The `dir` command prints the drive's directory bytes unchanged, so PETSCII names and graphics come out garbled in a terminal. Users want the listing shown as the computer's screen shows it, in either of its two character sets, with the option to keep raw bytes.

Today the `dir` entry in the command table takes no options, and PrintDirectory hands each directory line straight to PrintResult. PETSCII bytes therefore reach the terminal as if they were Latin-1 or worse. I want `dir` to take `--charset upper|lower` and `--raw`. The first picks the upper case and graphics set or the lower and upper case set, and the second keeps the present byte-for-byte output. `--charset` carries a value and `--raw` is a bare flag. CheckCommandOptions has to reject any charset other than upper or lower, the same way it already handles restore's `--format`, with a message that says what each value means. With no option given, the listing uses the upper case and graphics set.

Changing the output creates a second need. A user may type a name as it appears on screen, so name lookup in FindDirectoryLine should match the raw bytes or either decoded form. A test should check that a bad `--charset` value is refused with that message, that `--raw` gives unchanged bytes, and that a file can be found by its decoded name.